The voice's rendering needs to give exactly the same audio whether a host asks for a block in one call or in many small calls of arbitrary sizes. Today that guarantee is only checked for the plain voice, not with noise mixed in or on the formant wave, where each stretch between control ticks runs its filters as a pass. A split that falls mid-stretch must neither change the samples nor leave the filters in a different state.

The existing splitting test covers the plain voice and proves that a zero-length call is a no-op. The noise and formant paths carry more state: filters such as noiseFilter2 and formantFilter3, each running a pass over a stretch between control ticks. If a call ends partway through a stretch, the next call has to pick up the same filter state and tuning. Otherwise the output drifts, and only hosts with uneven buffer sizes would hear it. I want a test that locks this down before anyone relies on it.

I'll start one voice on note 83 at velocity 0.9, with detuneWidth at 6, and copy it. One renders 300 samples in a single call. The copy renders the same 300 in irregular pieces: 1, 15, 16, 3, 29, 32, 17, 64 and 123, which total 300. Sizes like these should land splits both inside and across control-tick boundaries. I'll cover wave 1 with noise, wave 2 without noise and wave 2 with noise, so the formant path is checked on its own and with noise mixed in. The samples must match exactly, not just approximately. The peak must be above 0.01 so that two silent voices can't pass. After rendering, the ic1eq of noiseFilter2 and formantFilter3 must agree between the two voices, which shows the filters end in the same state and not merely that the output happens to match. I'll also add the algorithm header for max_element.